When the piece is left running in a gallery or a shop window, it runs and draws all the time, even through the night. Nothing tells a supervising service that it is alive or hung, and nothing records how it behaved.

Users want three things. Opening hours, set with --hours, during which the screen shows the piece and outside of which it stays black and idle. A fresh start each time the hours begin. A health log, set with --log, plus systemd readiness and watchdog pings, so an unattended install can be monitored and restarted.

Today runMainLoop takes only the frame timer and the platform hooks, so it runs frames without end and has no idea of local time. To know when the piece is open, the loop needs a time of day. I add a minuteOfDay hook that defaults to null and falls back to the system clock. That lets a test drive the clock without waiting for real hours. I also pass a small Exhibition struct carrying the OpeningHours and the screen size, with a default argument so existing callers and tests keep compiling. The loop needs the screen size because reopening means calling appInit again at that size. That in turn probably needs a way to release the old textures in the same GL context first.

While closed, the loop should only wait on messages, a second at a time, and still send WATCHDOG=1 from those waits. While open, the pings come from the frame path, so a hung loop sends nothing and systemd can kill it. READY=1 goes out once, the first time. Empty hours must mean always open. The SDL and Win32 front ends have to open and close the log and pass the hours and drawable size. Tests should pin down the open and closed transitions around a range boundary, a restart with a fresh session on reopening, no drawing while closed, and ping spacing of at most one per second.